micrtest looks up PARSE.DAT entries by its own route and does not share the routing-number index that micr_table_open and micr_table_from_text build. The goal is for micrtest to read its table once, on the first parse that needs it, and then answer each look-up in constant time. Its verdicts must match a search of the file exactly: the first entry for a number wins, a malformed line before any entry gives EX_INVALID, and a table that cannot be opened, or is cut short by a read error, gives EX_OPEN_ERR. Loaded tables and micrtest should also judge table lines identically.

Today the loaded table holds everything itself. It keeps a vector of entries, an open-addressed slot array sized to a power of two, a shift for Fibonacci hashing, and a malformed flag. make_table collects candidates while judging lines, and build_hash fills the slots, skipping any number already present so the first entry wins. The lookup_table function takes a transit number as a raw char pointer, measures it with text_length against MICR_TRANSIT_SIZE, and returns EX_USED, or else EX_INVALID or EX_NORMAL depending on the flag. That code is tied to micr_table, so micrtest's reading of PARSE.DAT cannot reuse it.

I want the index to be an object of its own. It takes judged lines one by one through add and is sealed by finish. add marks the index malformed on the first malformed line and stops taking entries after that. It keeps an entry only when its routing token is nine digits, because no other token can match a transit field. finish builds the slots as before, at most half full, and then frees the candidates. find takes a string_view and returns a pointer or null. It also returns null when the slots are empty, so an unfinished index is harmless. routing_key changes to take a string_view. micr_table then becomes one implementation of an abstract exception_table. Its find_entry keeps the old EX_USED, EX_INVALID and EX_NORMAL meanings. table_lookup maps a null micr_table to no_table(), so the parse steps ask a single interface and need not know where the table came from.

The second implementation is the file reader for micrtest. It loads lazily on its first find_entry, opens the file with open_mode::regular_only through a 64 KiB stack buffer, and feeds lines to the same index. Unlike make_table, which reads every line so that it can report every problem, this reader stops at the first malformed line. It also reads with long_lines::stop, since a search never reads past an over-long line and nothing below either point can change an answer. A file that cannot be opened is marked loaded so it is not retried, and every look-up then gives EX_OPEN_ERR. A read error is subtler. Entries found before the failure are still trustworthy, and a malformed line before the failure still gives EX_INVALID. But "no entry" cannot be trusted, so that case gives EX_OPEN_ERR instead of EX_NORMAL. The state lives in mutable members because find_entry is const.

I considered the simpler course of keeping a second hash for micrtest, or letting it search the file for every parse. A second hash would duplicate the first-wins and stop-at-malformed rules in two places, and they could drift apart. A per-parse search costs time proportional to the table for every line processed. Sharing both judge_table_line and the index keeps the verdicts identical by construction. One thing is lost: an edit to the file while micrtest runs is not picked up. parse_micr_line probably still reads its table afresh in chunks, and that path should be checked separately.

Other code has to follow. Callers of lookup_table should move to find_entry through table_lookup. read_entry now returns the entry instead of filling it. Tokens are string_views instead of the old text-and-length pairs. The parse steps need checking to confirm they pass the transit field as a string_view of the right length.

Tests should pin down several cases: a duplicate routing number resolving to its first entry, and an entry above and below a malformed line. They should cover a non-nine-digit routing token being ignored, and a transit that is not nine digits finding nothing. Others are an empty table giving EX_NORMAL and a missing file giving EX_OPEN_ERR on every call. Finally, micrtest's answers should match micr_table_from_text on the same text.